The virtual radio has two gaps. Its identity status byte ignores the kill and stun options set in the set-up tool's option bits at 0x1B0, so tools cannot see them. It also has no way to simulate a reply corrupted on the cable, so checksum and error handling cannot be tested against a damaged reply.

Today identityReply builds the status byte only from m_identity.killed and m_identity.stunned, as 0x80 and 0x40. Bits 7 and 6 of the option byte at kOptionBitsAddress, which the set-up tool writes, never reach the reply. I will OR in m_memory[kOptionBitsAddress] & 0xC0 so only those two bits count and the other option bits stay out of the status byte. The test should cover 0x3F giving 0x00, 0x40 giving 0x40, 0x80 giving 0x80 and 0xFF giving 0xC0.

For faults, completeFrame already handles NAK and truncation per frame number. I will add a corruptedReplies set in RadioFaults and a --corrupt K option. The corruption flips bit 0 of the first data byte when the reply is longer than kDataHeader, and otherwise of byte 0. Corrupting the data rather than the header leaves the frame recognizable, but its checksum no longer adds up. It runs after the NAK substitution, so a NAK'd frame that is also corrupted becomes 0x0B. It runs before truncation, so the two faults combine. Tests should pin a corrupted block read (byte 4 equals memory ^ 0x01, checksum mismatch) and an ACK turning into 0x07.